readFileToWide converts the file's bytes from the Simplified Chinese code page to wide text with its own hand-rolled conversion. That code does not check the size before casting it to int and ignores whether the conversion succeeded. It should use the shared conversion the project keeps for code pages. Today's results must stay the same: zero bytes kept, and an empty text for bytes the code page rejects.

Right now readFileToWide reads the whole file into a std::string. It calls MultiByteToWideChar once with kSimplifiedChineseCodePage to measure and resizes the result to that length, or to zero if the length is not positive. It then calls MultiByteToWideChar again and never checks what that call returns. It also casts bytes.size() to int with no check, so a very large file would be cut short without any sign. The foundation code-page module already has wideToMultiByte. Those conversions measure up to a terminator, and that would stop at an embedded zero byte. So the reverse direction needs a helper that takes an explicit length. It should return false if the size is above INT_MAX, if the measure gives zero or less, or if the second call's count does not match.

The helper leaves its output untouched when it fails. My local text starts out empty, so readFileToWide still produces an empty text and still returns true, just as it does today. I will write that down in a short comment. For empty input the helper clears the output. The file needs to include foundation/CodePage.h. The tests should cover these cases: GBK bytes with an embedded zero convert in full, empty input gives empty output, and an invalid code page leaves the earlier value in place.